The session looks at the client's code at every re-check, a predictable moment, and then once more at a random point inside each interval. Code looks should come only at unpredictable moments, never more than one re-check interval apart, and the header comments should describe this.

Today integrity_recheck calls integrity_look_at_code itself, so every re-check includes a code look at a moment the client can predict. run_pass also draws next_code_look_tick with random_moment_after(now) when a re-check starts, anywhere from 0 to just under an interval after it, and clears it to 0 after the look. So each interval has one timed look and one random look. I'll take the look out of integrity_recheck so it covers only the mapping, the hashes and the policy, including strict-code admission. run_pass will schedule the next look itself each time one is taken. random_moment_after then draws between half an interval and a whole one after `from`. That keeps looks unpredictable while bounding the gap to one interval.

Since 0 no longer means "none pending", the first look is triggered when now >= next_code_look_tick. The first tick then needs seeding at session start, which I still have to check. The comments on integrity_recheck, integrity_look_at_code and SessionState need rewording. A test should record the look ticks and check three things: each gap is at least half an interval and at most an interval plus a poll, the gaps differ, and a changed look ends the session with kReasonIntegrityChanged.